Lists of names and codes (bank-file concepts, combos, account and concept lists) come out in different orders depending on where they are built. Some are sorted by the database, some by per-call Spanish collation with varying case rules. Users should see every such list in the same Spanish alphabetical order, with Ñ after N and accented letters beside their base letter.

Right now `ConceptosPara` builds its own `QCollator` for Spanish (Spain) on each call and stable-sorts the concepts by `codigo`. The same few lines are copied into the combo loader. The browse screen has its own `ordenarEspanol` that also sets case-insensitivity, so identical data can sort differently from screen to screen. Meanwhile `ListaPorCodigo` and `Nombres` lean on SQL `ORDER BY`, which does not follow Spanish rules at all. The cause is that the ordering rule lives in several places instead of one.

I am putting a single shared routine in the data layer, usable on a plain `QStringList` or on a vector of structs through a key function, and calling it here with the concept code as key. I am not re-tuning each copy in place, because the copies would drift again. The sort has to stay stable so that ties keep the query order. I also need to settle one case rule for everyone. This file drops its `QCollator` include, and the browse screen can stop re-sorting what the data layer already orders. Tests should check that Ñ comes after N, that accented letters sort with their base letter, that ties keep their input order, and that case is handled the same way for concept codes and account names.